The desktop window makes the application active every time keyboard focus comes back from another window. Becoming active fetches the feeds, so simply clicking between windows keeps refetching them. Focus changes alone should leave the state alone. Minimising the window, or the desktop moving it off screen to another workspace, should send the application to the background, and showing the window again should make it active.

Right now changeEvent reacts to QEvent::ActivationChange whenever the window is not minimised. It calls becomeActive when isActiveWindow is true and resignActive otherwise, so every focus round trip counts as a new activation and fetches the feeds again. I'll remove that branch. Focus moving away and back is not leaving. The minimise handling earlier in changeEvent stays as it is. The header comment describing focus-driven activation has to be rewritten to match.

One case then has no handling: switching workspaces hides the window without minimising it. No widget-level event catches that reliably, but the QWindow receives Expose. In showEvent I'll install an event filter on windowHandle(), once, guarded by a flag, because the handle only exists after the window is shown. The filter handles Expose on that handle. When the window is unexposed but still visible, not minimised, and the application is not already in the background, it calls enterBackground and sets m_away. A later exposure calls becomeActive only if m_away is set. That way minimise and restore still go through the minimise path and are not counted twice. The test sends several focus round trips plus explicit ActivationChange events and expects the activation count to stay at one. After that, minimise followed by showNormal should move the state to Background and back to Active, giving two activations.